When saving a channel preset slot in the channel-settings dialog, a partial failure is reported as if nothing was saved. The slot is three files, and one failing does not stop the others, so the other files are in fact written. The user is misled about what the slot now holds. The warning should name the slot, say which parts were saved and which were not, and still give the reasons. When nothing at all was written, the existing wording should stay.

Right now `savePressed` calls `savePreset`, which returns only a bool plus an error string. Any failure shows `kNotSaved` followed by the reasons. Yet the three writes, for checklist, broadcaster names and BER/MER/CN switches, are independent, so a single failed write still leaves the other two on disk. The bool hides which parts landed. I'll switch to `savePresetParts`, which returns a `PresetSaveResult` with a flag per file plus the error text. I'll keep the old `savePreset` for its other callers. On `all()` the dialog shows `kSaved` as before. Otherwise it shows text from a free function, `presetNotSavedText`, declared in the header so it can be tested without driving the dialog.

The function has two cases. When `none()` holds, it gives `kNotSaved`, a newline and the reasons, exactly as before. In every other case it names the slot from the combo's current text and joins the saved and unsaved part names with "、", each list in the fixed order checks, names, switches. The reasons follow on the last lines, one per file that could not be written.

Tests should check three things. The all-failed case must keep the old wording. A mixed case must list the right parts on each side in order. Through the dialog, a save where only the names file is unwritable must produce the full message including the file's error line, and the checks and switches files must still be written.